Adding many pages to a project is slow. Each page is found, read from disk and scanned on the same thread that builds the project tree, so a large selection keeps one core busy while the disk work and the model building wait on each other. We want loads to overlap the reading and scanning of pages with building the tree on multi-core machines, with exactly the same tree and the same messages as today. It should also be possible to turn this off, so a benchmark can compare the two.

Right now loadSourceFile takes a PageReader, calls reader.read(path), and then works from reader.result() and reader.text(). It scans the text with scanPage and passes the raw text to reportPageProblems, which only uses it to check startsAsUtf16. The reader holds a FileReports and logs failures while it reads. Because of that, a read can't move to another thread without the reports being touched from two threads at once.

My plan is for the loading thread to receive pages that were already read and scanned. A small value, LoadedPage, holds the path, the PageReadResult, the raw FileResult outcome, the UTF-16 flag and the ScannedPage. readLoadedPage fills it. PageReader stops logging. Instead, logFailure(outcome, reports) runs on the loading thread at the point where the read used to happen, so messages keep their order. loadSourceFile gets an optional `ahead` pointer and uses it only when ahead->path equals the node's fullPath(). That check matters because the path the caller located might not match the name the node ends up with. In that case, or when nothing was read ahead, it reads synchronously just as before. reportPageProblems then takes a bool rather than the text, since the text buffer belongs to whichever reader produced it and won't be around afterwards. Scanning only when readSucceeded keeps the rule we have today.

Another option is to leave the logging inside the reader and lock the reports. I prefer moving it, because that keeps message order deterministic. Callers need changes too: PageReader is now constructed without reports, and CProjectDoc's loadFiles feeds pages from a second thread behind a switch. Tests should confirm that the tree and reports are the same with read-ahead on and off, including for missing, unreadable, read-only and UTF-16 pages, and that a failure gets logged exactly once.